The compiled page is larger than it should be. A few spots in the main window's code bring in machinery that nothing here needs. The measured heights of the column's text rows sit in a growable list whose size never changes. The menu bar's four position styles are written out one by one. The keyboard-shortcut labels are built through several rounds of string edits. I want the page's code smaller, with exactly the same behaviour: the same layout, the same shortcut attributes and labels, and the same menu placement.

Today `textes_` is a `std::vector<HauteurTexte>`. `mesureTextes` walks `kPiecesPrincipale` and, for each `Piece::Ligne`, looks up its entry by name with `find_if`. It pushes a new entry with height -1 when none exists, then updates the height and records whether it changed. The number of such rows is fixed by the layout, so the vector only ever grows once, to a known size. Still, it pulls `push_back` and its reallocation path into the page. The header can count the `Ligne` pieces at compile time, so I'll make `textes_` a `std::array` of exactly that many entries, filled by index in layout order.

An empty array no longer says "not measured yet", so I need a `textesMesures_` flag. Before the first measurement, `agence` used to hand `dispose`/`disposeProjection` an empty vector. To keep that, it builds a span over `textes_` whose length is zero until the flag is set. In `mesureTextes`, the old first pass always reported a change, because the -1 placeholder can never equal a height that is either 0 or a `ceil` of a measured height. Starting `change` at `!textesMesures_` keeps that, and later passes compare as before. One thing I still need to check: the old name lookup would have merged two `Ligne` pieces sharing the same `rangs`, while indexing keeps them apart. The names are probably unique, but I'll confirm it in `kPiecesPrincipale`.

In `applique`, the four `dom::style("menus", …)` calls are one call in a loop over the four sides. `place` already has that loop with a local `kCotes` array of left, top, width and height. I'll move `kCotes` to namespace scope so both functions share it. The values array in `applique` must follow the same order: `gauche`, `haut`, `largeur`, `hauteur`. When the layout is not compact, each side is still set to the empty string, so the styles are cleared as before.

For the shortcuts in `construitMenus`, the old code copied `e.raccourci` twice, replaced "Ctrl" with "Control", and replaced Shift with the translated key name. It then checked for Left/Right to prefix "Arrow" and swap in the arrow glyph. I'll compute everything from one `string_view` instead. A `fleche` flag and a `ctrl` flag pick the prefix, "Arrow", "Control" or nothing. That prefix is then followed by the rest of the key: for Ctrl, from offset 4, so the "+" is kept.

The visible label starts as the glyph for arrows, and otherwise as the key itself. The Shift replacement still runs afterwards. The order changes, but that is harmless, because "Left" and "Right" contain no "Shift". `dom::attribut` now receives a `string_view` for `data-raccourci`, so I should make sure that overload exists. It probably does, since other attributes are passed that way.

Tests should pin down a few things. The first `mesureTextes` call returns true even when every height is 0. A repeat call with unchanged heights returns false, and a changed height returns true. Layout before any measurement gets no text heights. `aria-keyshortcuts` comes out as "Control+…" for Ctrl shortcuts and as "ArrowLeft"/"ArrowRight" for the arrows. The visible label shows ← and → and the translated Shift. The menu bar gets its four pixel styles in compact mode and has them cleared otherwise.